The window end-to-end tests only cover the happy path against the bundled demo site. They say nothing about three behaviours that now matter. First, the window should stay alive while the home feed is slow to arrive: its frame and a spinning network indicator appear at once, it repaints when resized, and a tap made during the download is dropped rather than replayed later. Second, the article footer's save toggle should stay reachable and actually save the story. Third, in saved stories, the red control should only ask before deleting, the Delete button it reveals should delete, and dragging a row by its handle should reorder the store. These should be checked through the real window and read back with `vemo saved`.

Today `Program::start` always spawns the binary with no arguments, so a test cannot point the window at any site other than the default. It also has no way to resize the window or to address it for compound xdotool commands. The only picture comparison helper, `difference`, measures the whole image. That is too coarse for something as small as the status bar indicator or a 40-point toggle. So the helper needs to grow before the new scenarios can be written.

The need comes from behaviour that has moved. Downloads probably no longer block the loop: the unit tests elsewhere now expect the frame to be up before the feed arrives, the app to ignore interaction while busy, and taps made meanwhile to be dropped. The table view also gains a delete confirmation and handle dragging. Unit tests pin these down against virtual clocks, but only a real X window shows whether the frame actually paints, the indicator actually turns, and a real mouse reaches the right spots.

For the slow feed, I serve the sample site from an in-process loopback server and sleep only on `/Home.rss`. That is better than adding a delay hook to the app. The site's text files carry `{{SITE}}` placeholders, so I substitute the server's URL in everything except png and jpg files, and give the content types accordingly. I refuse paths with ".." and anything that is not a regular file with a 404. The feed is fetched twice at start, once for the load and once for the activation, so a 4-second delay leaves a wide window to look at the empty frame. `start` takes a vector of strings, passed by value so their buffers outlive the spawn, and prepends the binary path to build a null-terminated argv. The app is then started with `--site` and the server's URL.

For local comparisons I add `changedIn`, the share of an area's pixels that differ with a tolerance of 24. Edge cases: pictures of different sizes or with no pixels count as fully changed (1). The loops clip the area to the image. An area with no pixels gives 0 rather than a division by zero. The spin check samples a handful of captures 130 ms apart and asks that the indicator region change while the home is still empty. The resize check waits for a 400-wide capture whose old frame is still beige and whose new strip is light. The dropped-tap check clicks the menu button mid-download, waits for the tiles, then waits two more seconds and requires the tiles to still show.

For saved stories, I seed three items through `Utilities().setBookmarkItem` inside a temp home. I read the store back by running `vemo saved` and ordering the titles by where they appear in its output. A polling helper waits for the expected order. Rows are 60 points high from y 64. I check that tapping Gamma's control shows a red Delete button but leaves the store intact, then that the button deletes it. The drag uses one xdotool chain of mousedown, stepped moves with short sleeps, and mouseup, built with the new `id()` accessor.

The article test gets a footer check too. The bottom strip must not be mostly white, which would mean the page covers the footer. Clicking the save toggle must change its area, and `vemo saved` must then list the story. All of this skips without a DISPLAY.